When the lab takes its copy of the window's string model, it also copies every stored snapshot the window has accumulated, which can reach about a hundred megabytes. The lab's copy should leave those stored snapshots out, without disturbing the window's own store. A comparison run on the copy must give the same results as one run on the window's model.

Today `source.Snapshot()` probably hands back a full copy of the `StringModel`. That includes `StoredY` and `NStoredStates`, so after a long run the lab duplicates the whole history only to start fresh runs from the current state. The comparison needs only the present configuration (`Y` across `NGridCells + 2` entries and the parameters), not the history. I will have the snapshot build the copy with the store emptied: at most one stored entry and `NStoredStates` zero. I will not clear the window's store before copying and restore it afterwards, because the window must keep its history intact. An emptied store also has to leave the model in a state `RunComparison` accepts. I need to check that nothing in the comparison path reads past the stored count.

The test runs the metronome for 20 ticks to get more than one stored state. It then checks three things: the copy's `StoredY` has size at most 1 and `NStoredStates` is 0, the window's `StoredY` size is unchanged, and the copy's `Y` matches the window's cell for cell. Finally it runs `RunComparison` on both models and checks that each of the 5 runs has the same sample count and the same final `y`.